The program's core actions are still named after the old form controls that triggered them, such as ListView1_ColumnClick, CmdDelete_Click, mnuTextFile_Click and cboInst_Click. The property tests, the unit tests, the console front end and the window controller all call these, so every caller reads as if it were clicking a widget rather than sorting, deleting, exporting or choosing a target. Call sites should state what they do, with behaviour left exactly as it is, so the code reads clearly and the logic is plainly independent of any particular UI.

Right now the shared logic exposes entry points named after controls. ListView1_ColumnClick sorts by a column, ListView1_ItemClick selects a row, CmdDelete_Click deletes the selected row, ListView1_ItemCheck recounts checked rows, and cmdDeleteChecked_Click deletes the checked ones. mnuTextFile_Click writes a delimited text export, mnuTextDelimitedInput_Click reads one back and returns an ImportResult, cboInst_Click picks a conversion target, and mnuUserStyles_Click toggles user styles. The window controller, the console Convert and Import paths, and the tests all call these directly. None of those callers is a click handler in any real sense, so the names get in the way.

I want to rename each of these to a verb that says what it does: SortByColumn, SelectRow, DeleteSelectedRow, UpdateCheckedCount, DeleteCheckedRows, ExportDelimitedText, ImportDelimitedFile, ChooseTarget and ToggleUserStyles. The controller gets the same treatment elsewhere. Form_QueryUnload becomes ConfirmQuit, mnuConvert_Click becomes PrepareSaveAs, and the editor's cmdModify_Click becomes StartModifyRecord. A pure rename keeps the signatures and bodies as they are. I'm leaving the menu command keys such as "mnuTextFile" alone, because they tie the controller to widgets in the window.

Another option is to keep the old names as thin aliases, which would make the rename gradual. But every caller is inside this project and the set is small and listed. Aliases would just leave two names for each action, so I'll rename everything in one pass.

What else has to change is every call site. In the record property tests that means the sort-then-delete test, the export/import round trip and the convert test. The delete unit tests and the console Convert and Import functions change too. I still need to look over the header declarations, the definitions, and any other test or front-end file that calls the old names, and update them so the build links. Comments that mention a handler by name should move with it. The comment next to the export call, which says it may report how many fields it changed, still fits.

The existing tests should pin down the result, because behaviour must not change. After the renames, the property tests should still find that deleting rows drops exactly those records, whether they go one by one or by checking. Export followed by import should give the same records and the same leftOut count, and converting should keep what the list showed. The delete unit tests should still get the same dialog texts, deleted cells and FileSaved flags. If they pass unchanged apart from the names, the rename has kept behaviour intact.